The mouse-enter/mouse-leave "hot" handling is copied almost verbatim into list items, the combo box and list header items. Each copy sets or clears a hot flag and invalidates the control on change. I want one shared behaviour for all three so they cannot drift apart, and so any future fix to hover tracking applies everywhere at once.

Today HandleListItemEvent, CComboUI::HandleEvent and CListHeaderItemUI::HandleEvent each handle UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE with their own inline blocks. On enter, if the control is enabled and not hot, they set hot and Invalidate. On leave, if hot, they clear it and Invalidate. I plan to add a small free function, TrackHot, next to the other list-item helpers such as ScrollItemIntoView and RaiseListNotification. It takes the control, a reference to its hot flag and the event. It computes the wanted state as "enter and enabled", and it invalidates only when that state differs from the current one. The two case labels in each caller then fall through to one call. A virtual method on CControlUI would also work, but the flag lives in different places: link.hot on the list item's link, and m_hot on the other two. A reference parameter fits both without touching the base class.

There is one subtle difference. Entering while disabled but already hot now clears hot, where before it left the flag alone. I think that is more correct. The header-item file must include the list item events header to see the helper. A test should cover enter/leave on enabled and disabled controls, check that Invalidate fires only when the state actually flips, and check that non-hover events make the helper return false.